The Win32 test harness can drive the upgrade wizard but not the production window, which writes an image on several boxes at once. So no end-to-end test shows it writing new.abs on two boxes behind COM1 and COM2 and reporting into a CSV. The screenshot tool also has no picture of a busy bench. Tests need to open the production window on its own thread, type into its fields, pick list items and call it safely from outside.

The helpers offer RunningFrame for the wizard: it opens the frame on a thread of its own and waits for it to show. Nothing does that for ProductionWindow. I'll add a matching RunningProduction. It holds the window and starts ui_ running window_.Run(nullptr), then sets closed_ when Run returns. The constructor waits until the dialog is visible or already closed, so a window that fails to open doesn't hang it. The destructor posts IDCANCEL only if the window is still open, which also stops a run, then joins. closed_ is a plain atomic member rather than RunningFrame's shared pointer. That should be fine because the thread is always joined before the object dies.

The screenshot tool has to set tiles through view.ShowTile, and that must happen on the window's thread, as its presenter does it. OnWindowThread builds a WindowUiThread and attaches it to the dialog from a throwaway thread. This is deliberate: attaching from the calling thread might let Run call straight through instead of going via the window's queue. That needs a look in WindowUiThread to confirm.

For input I'll add TypeInto, which sets the edit text with SetWindowTextW, and ChooseItem. ChooseItem finds an exact match, selects it and sends CBN_SELCHANGE to the parent, since CB_SETCURSEL alone doesn't notify. It returns false when the list has no such item, so tests can assert on it. The two-port test should pin down that controls lock during a run, both tiles reach Done with "done 1  failed 0", and Start comes back after Stop.